TEMPRESA exposes its state as public fields such as CUSUARIO, ODATABASE and LSOLOLECTURA, and any caller, including tests, can read or overwrite them freely. Its state should be reached only through a named interface. That keeps the company object's invariants under its own control and makes the calling code readable.

TEMPRESA currently hands out its internals directly. UserTable reaches through company_.ODATABASE for every query. mayEditUsers compares company.CUSUARIO against the administrator name. The tests assign company->CUSUARIO by hand to pretend a user is logged in. Opening is a member call, OPEN. I am moving the state behind accessors: database(), user(), readOnly(), opened(), name(), code(), firstDay(), lastDay() and logEnabled(). Tests that impersonate a logged-in user get a setUser() entry point. Opening goes through a free openCompany() function, used as openCompany(company, code).

Most of the work is mechanical, but it runs through every caller. That includes UserTable, the SII response handler, the extract editor check and all the test fixtures. In this user-table test, both direct assignments to CUSUARIO become setUser calls. The expectations must stay the same: mayEditUsers allows editing when there are no users or no administrator row, and otherwise only when the logged-in user is the administrator. The compiler should flag any callers I miss, but I still need to check the remaining uses of the old field names across the project.